Callers that already have the program's arguments as separate values can only start it by joining them into one command string. That string is then split again, which can mangle arguments containing spaces or quotes. They need a way to pass each argument through exactly as given.

Today ProgrammStartenVB takes the parameters as a single QString. It builds a QProcess, sets the program, and turns the string into arguments with QProcess::splitCommand before calling startDetached. It returns the pid as a double, or shows the "Fehler 53" message on failure. A caller holding a list of arguments must join them, and the split may not give back the same pieces. Spaces, quotes and empty arguments are the probable trouble spots. That is a lossy round trip I want callers to avoid.

Rather than copying the start logic, I'll move the body into a new ProgrammStartenArgumente that takes a QStringList and hands it to setArguments unchanged. ProgrammStartenVB keeps its signature and becomes a thin wrapper that splits and delegates, so its behaviour and its error path stay the same. The declaration goes in the header next to the old one. Callers that build argument lists probably still need a look, so they can be switched over. A test should check that an argument containing spaces or quotes arrives intact, and that a missing program still returns 0 after the message.